The sweep's size ladder is a fixed list (250 up to 16,000), so anyone wanting a different range has to type out every doubling step by hand. I want sweep sizes that double from any start up to any end, always landing exactly on the end. The default list must not change.

Today `DefaultSizes` returns a literal list: 250, 500, 1000, 2000, 4000, 8000, 16000. That is just 250 doubled up to 16,000, since 16,000 is 250 times 64. So I can turn the rule into a general helper and have `DefaultSizes` call it with 250 and 16000. The result stays identical, and other ranges cost one call instead of a hand-kept table. The helper gets declared in the sweep header next to `DefaultSizes`, with a short comment. I also need `<algorithm>` for `std::max`.

The helper pushes `from`, `2 from`, and so on while the value is below `to`, then always appends `to` itself. An end that is not an exact doubling of the start still becomes the last size. There are edge cases. A `from` of zero or less is raised to 1, so doubling cannot stall at zero. The counter is 64-bit, so doubling near the top of `int32` cannot overflow before the `< to` test. If `from` is not below `to`, only `to` comes back.

Tests should check several things. `DefaultSizes` is still the same seven values. An end that is not a doubling of the start comes out last, with no duplicate. `from >= to` gives a single entry. A large `to` ends cleanly.